The table-driven TrackRuleTest cases in the script trigger tests are reported under gtest's default numeric indices (Table/TrackRuleTest.FilesScriptsIntoNamedTracks/0, /1, …). A failing case is hard to match to its table row. The cases should carry readable names, in line with the other parameterised suites in the test tree.

Right now TrackRuleTest is instantiated from kTrackCases with no name generator, so gtest numbers each case. Some other suites have grown their own naming. The token stream test has a lambda that replaces every non-alphanumeric character of info.param.name with an underscore. The file-reading gate test just returns the name as a std::string, and that breaks if a name holds spaces. I am replacing these with a shared ByName generator in tests/TestNames.h. It should work for any param type with a name member and sanitise like the token stream lambda did, because gtest rejects names with spaces or punctuation. FrameRateTest has no name field, so it gets a local lambda built from the interval.

The track cases probably already have a name member that the test reads, but I need to check that kTrackCases names are unique once sanitised. Two names that differ only in punctuation would collapse to the same string, and gtest fails on duplicate names. ProfileCurve's kCases and the command-line split cases get the same generator. The check that matters is that the suite still lists and runs every case under distinct, readable names.